The earthquake map page does not adapt well to the window. The map area simply takes whatever height is left above a lower panel of fixed height, so the picture gets squeezed or surrounded by dead space instead of keeping its own shape. The update panel and the warnings tabs have hard-coded pixel widths, and every caption is a fixed Polish string. Text in another language, or another font, gets clipped, and the log is starved of width. The page should keep the map in the picture's proportions, size its panels to their content, and make its captions translatable.

Right now buildQuakesTab stacks the map area and the lower panel in a plain QVBoxLayout. The map area has stretch 1 and the panel is pinned with setFixedHeight(kLowerPanelHeight). So every spare pixel of height goes to the map, whatever shape the picture has, and the panel can never grow. In the panel, buildUpdatePanel fixes the group box at kUpdatePanelWidth (236) and buildWarningPages fixes PageControl3 at kWarningPagesWidth (370). Memo1 gets whatever is left over. The widths were chosen for the Polish captions in one font. Since every caption is a QStringLiteral, nothing on the page can be translated anyway.

For the vertical split I want a layout that knows the picture's aspect ratio. It should give the map only the height its width calls for, and hand the remainder to the lower panel. That is why the panel's fixed height becomes a minimum height. A QVBoxLayout with stretch factors cannot express "height follows width by this ratio", so a small dedicated MapPageLayout is the cleaner route. Using heightForWidth on the map widget is the other option, but it would mean teaching both Image1 and PaintBox1, which share one grid cell, about it. The layout takes a callback that reads Image1->picture().size(). For an empty picture it returns 0, and the layout has to treat that as "no known shape" rather than dividing by it. Because a different picture may have a different shape, MapImage::pictureChanged should invalidate the layout.

For widths I replace the fixed sizes with QSizePolicy::Fixed horizontally, so each panel takes its own size hint. That hint then follows the translated text and the font. The update panel's widest parts are the two date edits, which currently stretch. I size them to the advance of "0000-00-00" plus kEditPadding and add a stretch after the second one, so the panel stays narrow. Memo1 gets kLogMinimumWidth, so the log always keeps some room even when translations widen the side panels.

For translation, captions go through QT_TR_NOOP, and tabs are added through the addTab helper so they can be retranslated later. The date defaults and numeric values stay literal. The dash between the dates needs no translation, so it becomes a plain QLabel instead of going through caption. Label30 to Label32 are special. The Warnings controller rewrites them to follow RadioButton10/RadioButton11. If they went through the label() helper, a later retranslation would probably overwrite the controller's choice. So I build them directly with translated() for their first text only, and leave a comment saying who owns them afterwards. The Base tab's conjunction labels are handled the same way.

I still need to check a few things. The window-level code should call retranslate after construction and cope with a minimum size larger than the screen. The panel's contents may now be wider than before. kUpdatePanelWidth and kWarningPagesWidth disappear, so nothing else should reference them.

A test should pin down the layout arithmetic. For a given page size and picture ratio, the map's height should match width divided by ratio, within the bounds left once the panel's minimum height and the spacing are taken out. An empty picture should leave a sane split, and changing the picture should re-split the page. I'd also check that the date edits fit their text. Retranslating should change the tab and group captions but leave the Warnings conjunction labels as the controller set them.